The tests reach straight into the simulation window's public widget members, such as CommandOptions and CommandBack. That ties them to the window's internal layout and to the old form-style names. The tests should find these buttons by a stable object name, so the window's internals can change without breaking them.

Right now the options test clicks run->simulation.CommandOptions to open the options dialog, and later clicks run->simulation.CommandBack to return to the board before the add-credits prompt. Both are direct member accesses. The other test files are already moving to lookups through control<T>(widget, "objectName") and small wrappers like button(), edit() and grid(). Their planner and catalogue checks now look up widgets by name, and the planner test already uses control<QPushButton>(run->simulation, "backButton"). This test needs to match, because the simulation window's buttons are probably being made private. I'll use control<QPushButton>(run->simulation, "optionsButton") and "backButton" inline, and skip a local helper since there are only two call sites.

The object names have to be set on the simulation window's buttons, and those names still need checking. If a name is missing, control() probably fails loudly rather than letting the click go nowhere. The assertions stay the same: the dialog still shows 100|Fast, and after going back the add-credits prompt still offers 250.